Test-only behaviour, meaning the end-to-end automation interface and the notice loop's start-up wait, reaches the program through hidden globals that a static initializer sets. Test programs should pass it in explicitly at start-up, so the release program carries none of it.

Today the test executable's automation file registers itself by assigning `g_gancho_automacao` from a static initializer. The notice task reads its waits from the global `g_prazos_avisos`. Both are invisible at the call site and depend on link order. I want the platform configuration to carry an optional `automacao` callback instead, run on the main thread once the setup step has finished. The test entry point hands it in through the options given to `run`, and the notice waits become a parameter of `lancar_tarefa_avisos`.

I am also dropping `notificacoes`, `abridor`, `processo` and `atualizador` from the builder interface. The updater is now built by the composition root from `config_atualizador` and registered in the state registry, and I expect the other three to move the same way. Every backend implementing these virtuals, and every caller, still needs a look. A test should pin down that the automation runs only when the callback is set, and that a release run with an empty callback behaves as before.